When the program is installed somewhere users cannot write, such as a system program folder, importing a question bank with pictures fails or puts the pictures in the wrong place. Today imported pictures are copied into pic/ inside the program's own folder. They should instead go into each user's data folder. Chapter pages, question books and bank export must still find and show them. Pictures that ship with the program must keep working.

Right now PictureCopies in the bank writer builds its target from ProgramFolder::file("pic/"+name) and calls QDir().mkpath on the program's pic folder without checking the result. On an installed copy that folder is read-only, so the mkpath quietly fails and the copy that follows cannot land anywhere. The fix is to move the import target into the data folder. I want one place that knows where imported pictures live. Its importFolder() gives the folder to copy into, fileOf() resolves a stored picurl, and pageSource() turns a picurl into a page URL. I would rather have that than point every caller at DataFolder separately. The stored picurl stays "pic/name", so existing rows and shipped pictures still resolve. In the writer I make the target folder and throw a KaivoraError naming it if mkpath fails, instead of carrying on. The dedup loop (same path or same content, else a numbered name) stays as it is, but now works against folder.filePath.

Other code has to follow. The page fragments and the question book can no longer use "./pic/..." relative to the program folder, so they use pageSource. Export and the import plan resolve through fileOf. The page-confinement check must let pictures load from the data folder's pic as well, and only picture suffixes there. A test should import a CSV with a picture while a temporary data folder is in use. It should check that picurl is "pic/心电图.png", that the file is in the data folder and not in the program folder, and that the chapter page actually renders the image from the data-folder URL.